When the boot scan is on but the memory reads through a store it was given, for example a plug-in's container, the scan is skipped. Boot then still loads program "0" into bank 2, as if a scan had been placed. The boot step should load that program only when a scan actually ran.

Today CoreMmry::scanp returns nothing. It leaves early when it is not enabled or when bExternalstore is set, because an external store may stand for a container that cannot be listed like a folder. The caller in runStep calls scanp(true) and then loads("0", 2, false) without any condition. With an external store that load has no scan behind it to place. The caller cannot tell the two cases apart, so the cleanest fix is for scanp to say whether it ran. The caller could check bExternalstore itself, but that would copy scanp's rule into a second place.

So scanp returns false on the early exit and true after it writes sScantext and the scan file. It still returns true if the file write fails, because the text remains the scan and the writer logs the failure. I also update the header comment. In runStep, loads runs only when scanp returns true. A test should check that an external store skips the load, and that an own store scans and then loads "0" into bank 2.